The mock market's fault rules cannot make the affiliate methods answer with a rate-limit ban of a chosen length, and a platform-error code cannot go above 99. Tests of ban handling need both, with ban durations up to a day.

Today kKinds accepts "platform-error" only with an argument from 1 to 99. Nothing lets a test ask for the ban answer by its duration. The handler already turns a fault into a platformError integer. So I am adding a "rate-limit" kind whose argument, from 0 to 86400 seconds, is added to MaterialGateway::kAnnouncedBan to form that integer. This reuses the existing platform-error path instead of adding a new answer shape. The row copies the two boolean flags of the platform-error row, which probably means the argument is required.

Because the ban is a code plus a number of seconds, a raw platform error probably needs room for such values too. That is why I am raising its upper bound to 99999. FaultKind also needs the new RateLimit member. Tests should cover parsing at the bounds, 0 and 86400 accepted and 86401 rejected. They should also check that "rate-limit" with argument N yields kAnnouncedBan + N, and that "platform-error" now accepts values above 99.